With the keyboard option on, the map screen shown before a stage, where a roulette picks the next opponent, still can't be played well from the keyboard. No button takes the focus, so Enter and the arrow keys do nothing useful. Escape doesn't quit. Worse, Tab, Escape or an arrow pressed while the roulette spins stops it and sends the player into a duel. Screen readers also get no names for the opponent faces. The screen should work fully and predictably from the keyboard.

Right now `NewMapForm::keyPressEvent` drops auto-repeats and then hands every other key to `Form_KeyDown`. That starts the roulette, or stops it while Timer1 runs. It works for "press any key", but it ignores the keyboard option. Escape, Tab and the arrows all count as "any key", so a player trying to move around or back out can stop the spin and land in a duel. `MapButton` is now focusable and paints its focus, and the shared helpers have a way to move focus. So the map needs to route those navigation keys before falling through to `Form_KeyDown`.

I'll put a shared `MapOptionKey` check ahead of `Form_KeyDown`, passing `QuitButton`, and call it from both this form and `NewNewMap`. When the option is off it returns false, so the old behaviour stays as it is. I'll mark `QuitButton` as cancel in `Form_Load`, so Escape on a focused button presses it. Escape on the form itself presses quit only while quit is shown and enabled; during the spin it is swallowed rather than treated as a stop. Focus goes to `StartButton` in `Startup`, which makes Enter start the roulette just like any other key. When `StopButton` appears it takes the focus through `Offer`, so Enter stops the spin on purpose. I'm not relying on the keys reaching the form, because focused buttons catch Enter and Space themselves.

Each face label gets its opponent's name as its accessible name. Tests should check four things. Escape mid-spin doesn't stop the roulette. Arrows move focus and don't stop it. Enter on Stop does stop it. With the option off, any key still works as before.